Clicking a feed: link on Debian 12 fails to open the reader. That system's xdg-open takes the first word of the Exec line literally, quotes included, so our always-quoted program path is not found. The handler should work there too, while paths with spaces must still work.

Today exec_quoted always wraps the program path in double quotes. It backslash-escapes ", `, $ and \, and it doubles %. feed_command_for then appends %u. A desktop-spec-conforming launcher strips those quotes. The xdg-open of Debian 12 does not: it uses the first word as it stands, so it looks for a program whose name begins with a quote. I'm not dropping quoting entirely, because an install path with blanks or shell-reserved characters would then split or misparse. So I quote only when the path contains a reserved character: space, tab, newline, quotes, backslash, redirections, ~, |, &, ;, $, *, ?, #, parentheses or backtick. Otherwise I emit the path bare. Escaping inside the quotes stays as it is. A % in an otherwise plain path is still doubled.

I'll update the header comments for exec_quoted and feed_command to say quoting is conditional. The test should pin down two cases. "/opt/nv/newsvane" should yield an unquoted "/opt/nv/newsvane %u". A path with a space should still come out quoted. The existing expand_exec round-trip check should keep holding for both.